When this tool rewrites the index, an entry whose file was edited in the same second the old index was written can look clean. Git then never notices that edit. Our own diffs during an operation can also miss it, so changes get hidden or silently dropped. Every index we write should keep such changes visible, both to git and to our operations, the way git itself handles racily clean entries.

Right now `IndexTransaction::begin` takes `index.lock` and copies the current index into a private file that libgit2 works on. `prepare` then writes that copy with `git_index_write`, ready for `commit` to rename it over the original. Nothing checks for racily clean entries. If an entry's file was modified in the second the replaced index was written, its stat data still matches, so libgit2 trusts it. Git compares entry timestamps against the index file's own mtime and smudges those entries. Once we write a new index with a later mtime, that comparison can no longer catch them. So I record the replaced index's mtime in seconds in `begin`, using 0 when no index file exists. I keep it in a new `replaced_mtime_` member, which the constructor and the move constructor must carry.

I smudge in two places. The first is right after the copy is opened in `begin`, so that the operation's own diffs see the real changes. The second is again in `prepare`, because a file may change during the operation and newly added entries may be racy too. I won't hook this into `commit` separately. Every write goes through `prepare`, or through commit's own write, and that should probably be checked as well. The smudging itself belongs in a separate helper. A test should edit a file within the same second as an index write, run an operation, and then assert that both git status and the snapshot's diff still show the edit.